The ask options (how a card is asked, whether it is read aloud, and the related switches) are loaded and saved by their own code. The exam rules, the open dialog and the progress options all go through the file handler's shared settings table. The ask options should be read and written through that same table, so that they sit alongside the rest.

The mode should still be stored by its name, such as "Choose". An unknown name in the file should leave the current mode unchanged.

Today TAskOptions has its own Load and Save that take a TMemIniFile. That is why the header forward-declares TMemIniFile. The rest of the handler's settings already go through rows of TSetting and ReadSettings/WriteSettings, which the file handler's SettingsTable builds. I want the ask options to contribute rows to that table in the same way. The static Settings(options, modeName) returns them, the way TExamSession::RulesSettings and ProgressSettings probably do.

The one awkward part is the mode. It is an enum stored as a name, and a row probably binds to a plain field, so the caller has to hold a std::string. That string starts from ModeName() before reading and goes back through SetModeName afterwards. SetModeName ignores an unknown name, which keeps the old "Sing leaves Choose" behaviour. The header now includes Tovi_settingstable.h, string and vector.

In the file handler I gather the rules, progress options, ask options and mode string into one fields struct, and FExams has to hold and hand out the ask options. The test should check several things: a fresh file gives the defaults, a round trip writes "Ask=Choose" and reads back equal options, and an unknown name leaves the mode as it was.